Once the operator zooms, pans, sets a time range or asks to see every point, the chart quietly stops following the newest readings. Nothing on the plot says so, and getting back takes a right click or zooming out step by step. The plot should show when it is not following, and a "Live" choice on the plot should return it to following the newest points. Readings that repeat the previous value should also be marked on the chart and noted in its legend, so the operator can tell a stalled input from a steady one.

Today following is switched on and off directly on m_follow in several places. A zoom-in, the mouse's takeHold, showAllPoints and an explicit x-axis range in setAxisRange each call m_follow.stop(). followNewest calls m_follow.start(). None of them tell the plot, so the widget cannot show whether the time axis is live. setGrowing only stores m_growing, although whether a log is under review or still gaining points changes what "not following" means to the operator.

My fix is to route every start and stop through one private setFollowing(bool). It starts or stops m_follow and then calls m_plot.showFollowing(following, m_growing). I could instead add a showFollowing call beside each existing stop() and start(). But there are already five call sites, and the next one added would likely forget the call. One funnel keeps the indicator and the follow state from drifting apart. setGrowing moves out of line for the same reason: it has to refresh the indicator too, using m_follow.isFollowing() because it does not change the follow state itself. The "Live" choice needs no new logic. I hook m_plot.liveChosen to followNewest, the same path as the mouse's follow and backAtBase. A log that gets no new points then still falls back to showing all of them, and that path reports "not following" through showAllPoints.

Repeated points need a second entry point, appendRepeatedPoint, as an override from Graph. It must do everything appendPoint does: record the point, date the first one, feed m_follow.pointAdded and request a replot. After that it records the repeat in the store. I pull the shared work into a private append that returns whether the store took the point and passes back the placed x. Both public calls go through it, so the date and follow handling cannot diverge. The repeat is recorded at the placed x rather than the raw x, so the marker sits on the stored point. If the store rejects the point, no repeat is recorded. If appendRepeat itself declines, the legend is left alone. Only a repeat that is actually recorded calls m_plot.showRepeatsInLegend().

Elsewhere, the class comment needs rewording to mention "Live" and the indicator, and the header needs the new declarations. ChartPlot has to provide liveChosen, showFollowing and showRepeatsInLegend. How it draws them still needs a look when I write that side.

Tests should pin down the following. After zoomedIn, takeHold, setAxisRange on the time axis, or showAllPoints, the plot is told it is not following. After "Live" or backAtBase it is told it is following, unless the graph is not growing, in which case it ends up showing all points and not following. setGrowing alone refreshes the indicator with the current follow state. For repeats, a rejected point must record no repeat and leave the legend unchanged. An accepted repeated point must be stored at the placed x and must still move the follow window exactly as appendPoint does.